A request whose head is nothing but line ends, with no request line before the blank line, is not refused with a 400. The server should reject such a head as a bad request, the same way it rejects a malformed request line.

In `serve`, the head is split into lines, and while `first` is still true every empty line is skipped as a stray line end between requests. With a head like "\r\n\r\n", every line is empty, so the loop uses up the whole head with `first` still true. No request line is ever parsed and no refusal is set, so `request.method` and `request.path` stay empty. What happens next probably depends on routing, and that still needs a look. The check belongs right after the loop: if `first` is still true, refuse with 400 and "no request line".

I am moving the head parsing into its own function that returns an optional `Refusal`. Early returns can then replace the current pattern of setting `refusal`, breaking, and testing `!refusal` in the loop condition. The final check also fits there naturally. While I'm at it, I'll make the line split consume the rest of the head when no '\n' is found, instead of relying on `eol + 1` wrapping to zero. In the test table, a "no request line" case sending "\r\n\r\n" should expect 400, next to the existing bad-request-line case.